The patients store talks to the database directly. It writes hand-built SQL strings and reads rows by column index. All other persistence goes through the local database facade, so the patients screen is the odd one out. Its queries cannot be checked against the typed row structs, and changes to column order break it without any warning. The patients screen's reads and writes need to go through the same facade as the rest. That covers loading links, profiles and recent measurements, handling invitations, mirroring profile and goal edits, the activity view and the roster. Behaviour should stay as it is, and failures should still reach the caller.

Today the patients store includes the raw database header and runs its own statements on the database thread. readPatientRows issues three selects back to back. The first reads the nutritionist's live nutrition links using a shared kLinksWhere string. The second reads the profiles of those patients. The third reads a window of the two newest live measurements per patient. The results are untyped db::Rows. sampleOf then picks values out of them by position, with a comment listing which column is which, and helpers like optText and optReal turn nulls into std::nullopt. This is brittle, and it sits beside a facade that already returns typed ProfessionalClients, Profiles and Anthropometry values elsewhere.

I want the facade in the local database header to own every patients query. I will group the methods under one heading and implement them in a separate source, patients.cpp. For the load I add a PatientLinksRead bundle of links, profiles and recentMeasurements, with measurements ordered by client and newest first. The store can then build trends from db::Anthropometry fields directly. It takes adiposeMassPct and falls back to bodyFatPct, which keeps the current order of preference. Everything else the screen touches needs its own entry point: readProfile, readLink, isGymManaged, and the invitation writes (mirrorInvitation, setInvitedAt, tombstonePendingInvitation, recordInvitationAnswer, dropLink). It also needs the profile and goal mirrors, a PatientActivityRead for the activity view, and RosterPatient and RosterPlan listings. I considered keeping a thin helper that still hands back rows, but that would keep the positional reads. It is better for the facade to speak in named structs.

The contract of each write matters more than the plumbing. A cancelled invitation must only tombstone a link that is still pending. The status check and the write must be one step on the database thread, so a pull cannot land an acceptance between them. The method answers with the status the link had, or nothing if there was no link, and the caller uses that to decide what to do. mirrorInvitation has to revive an existing local link for the same patient in place under the new relation id, clear the given-up marks for both the old and the new id, and add a stub profile when none exists. dropLink removes the link together with its given-up mark, so nothing is left to push.

The remote side gets the same treatment. The adapter's special-case filter for deleting professional_clients moves into a shared pendingLinkDeletion helper in link_deletion.h. The store uses that helper too, so the "only delete while pending" rule lives in one place. The adapter's early return keeps the generic path unchanged for other tables.

For the read contract, reads should throw on failure rather than swallow errors, because the store decides what the screen shows. The existing test hooks statements by text. Its match on "SELECT id, professional_id" will no longer hold if the facade emits quoted table names through its builder, so it probably needs to match on something like FROM "professional_clients" WHERE instead.

Tests should pin down several things. A failed first read followed by a succeeding second load still works. Trends use adipose mass ahead of body fat and compare against the second-newest live measurement. The pending-only tombstone reports the prior status and leaves an accepted link untouched. Reviving an invitation reuses the local row under the new id without duplicating it. The roster lists pending and active patients by name, or by e-mail when the name is unknown, and lists live plans with the newest edit first.